Picking a new sample (or synth sample) while a previous one is still being read can freeze the plugin's UI. The new request cancels the old load and then waits on the message thread for the old reader to finish. A reader stuck deep in a long parse may not check the cancel flag for a long time, so the editor hangs until it does. Starting a new sample load should return at once, whatever the old reader is doing. The newest file should still be the one that gets installed, and a dropped load should leave no status message or leftover result behind. Tests also need a way to put in their own sample reader, so this behaviour can be checked.

Today each sample kind has a raw `std::thread` and an atomic cancel flag (`sampleLoader`/`sampleCancel`, `synthSampleLoader`/`synthSampleCancel`). A new load goes through `dropLoad`, which sets the flag, joins the thread on the message thread, then clears the flag. The doc comment claims the reader stops "within one decoding block". That only holds if the reader actually polls the flag. An own-library reader in a long index parse, or any slow reader, keeps the message thread blocked for as long as it runs. The piano path has the same shape, but only the sample kinds are covered here, so the piano stays cancel-and-join.

I will swap both sample thread/flag pairs for a `LoaderThread` from plugin/LoaderThread.h. Its `cancel()` only signals. `start` takes a job with its own per-load cancel flag and chains it after the previous job, so the new thread waits for the old one off the message thread. Keeping one shared flag and clearing it after join would not work without the join, because the old reader could see the flag reset. So each load gets its own flag. A second `dropLoad` overload, taking the `LoaderThread`, cancels and then takes whatever was already published, under `statusLock`. The shared body goes into `startSampleLoad`. After reading, the job takes `statusLock`. If its cancel flag is set it returns without touching `pending`, `statusText` or the loading flag, since those now belong to the newer request. Otherwise it publishes the sound and path, or sets a failure text, and then clears `loading`. If `start` refuses, the message thread reports `kCannotStart` and clears `loading`. Any replaced sound is destroyed after the lock is released.

For testing I am adding a public `SampleReader` std::function member, `sampleReader`. When it is null, .svm files still go to the own-library reader and everything else to the Nord reader. It is copied when the load starts, so the thread never reads the member itself. It should only be set on the message thread while no sample load runs. The destructor comment changes to say every load is cancelled and every loader joined. The load comments in the header and the source preamble also need rewriting, because "joined" is no longer true for samples.

The test should hold the old reader blocked until after the second `loadSample`/`loadSynthSample` returns, with a one-minute timeout so a regression fails instead of hanging. The recorded event order should be: second load returned, old reader released, old reader saw cancel, and only then the new reader ran. It should also check that the good file gets installed and the status stays empty. A second test should check that a cancelled long own-library load ends and leaves nothing behind.